When the CLI is started in one folder and a data folder is set, a `--port` given as a relative path, such as a simulator's link named `meter`, breaks. The program changes into the data folder and then looks for the port from there. The port should be found relative to the folder the command was started in, as the user expects.

Today `PortArg()` returns the raw `--port` value whenever it is asked. By then `Run` may already have called `QDir::setCurrent(m_dataDir)`, because the program works inside its data folder and opens files there by bare name. A relative port path such as a pty link in the bench folder is then resolved against the wrong directory and is not found. The comment in `Run` already says user paths are made absolute against the starting folder. The port never got that treatment.

My fix is to resolve the port once, before the directory change, and keep the result in a new `m_port` member in the header. `PortArg()` then returns that stored value. I use `SerialPortList::Resolved` rather than a plain absolute-path conversion. It probably leaves real device names alone and only turns file-system paths into device paths, though I still need to check how it handles an empty value when `--port` is missing. The end-to-end packaged-layout test should link the pty as `meter` in the bench folder. It should then run `identify --port meter` and expect success with the `serial\t31415` line in the output.